When a job covers several archives and asks for a password, the first prompt shows only a generic request and does not say which archive it is for. Only a wrong-password retry names the file. Every password prompt should name the archive, so the user knows which password to type.

Right now ZipManager::askPassword builds a message only when wrongPassword is set, using msg.wrongPasswordFor with the archive's file name. Otherwise it passes an empty string, so alertInputPasswordWindowInSyncTask falls back to the generic msg.inputPassword. In a job of several archives, the prompts look the same on the first ask for each one, and the user can't tell which archive is being asked about. The fix is for askPassword always to pick a string: msg.wrongPasswordFor or a new localized msg.inputPasswordFor. Both take the name from globalGetNameOfFilePath. I keep this inside askPassword rather than in every caller, because the archive path already arrives there. The new string has to exist in every language.

The header comment should then say the prompt always names the archive. A bare alertInputPasswordWindowInSyncTask call with no message should still show msg.inputPassword. The password-window test should check four prompts. The wrong-password message and the empty message stay as they are. askPassword with wrongPassword false on /d/one.7z should show the English first-ask text that names one.7z, and askPassword with wrongPassword true on /d/two.zip should show "Wrong password for two.zip".